Two line tables, the one holding code-lens lines and the one holding document-symbol lines, each carry their own copy of the same routine. It rewrites a kept line's records for its new line number after an edit shifts it: in place when the number keeps its width, otherwise copied to the arena's end. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared routine that both tables use. I also want the line-counting helper to live with the rest of the line code, not with the line table.

Right now LensLines::renumber and the loop in SymbolLines::renumber do the same thing on a LineTable. Each tries renumber_line_in_place on bytes_to_change(line), and on success it sets the extra's number. When that fails, it copies the line's bytes into a scratch string first, because writing may move the arena. Then it notes the arena's size, calls renumber_line to append, and calls replace(line, from, extra). The only real difference is the extra. The lens table stores a LineEntry with a number field inside it, and the symbol table stores the bare uint32 number.

Because of that difference, the shared routine belongs in the line-table header as a template over Extra. It takes the number the bytes were written with and the full extra to store afterwards. On the lens side, the caller builds a copy of the entry with the new number. On the symbol side, the caller passes the number itself. The scratch string comes from the caller, since each owner already keeps one (moved_ and scratch_->moved). I prefer this to a method on LineTable, because renumber_line and renumber_line_in_place belong to the record writer, not to the table. So the header has to include the writer header. The routine assigns through table.extra(line), so the non-const extra overload must stay public. I'll move it next to the const one. The in-place path must still write the whole extra, not only its number. For LineEntry the other fields are unchanged, so that is harmless.

count_lines is declared here but really belongs to the line code. I'll move the declaration to the lines header and give it a counting loop that uses SSE2. The loop adds up per-lane matches for at most 255 blocks so a byte counter cannot overflow, and the rule that a final "\n" starts no new line is kept. I'll also fix the too_dead comment. The condition 3 * dead_ > size means dead bytes are half the live ones, not more than them.

Tests should cover a line whose number keeps its width (for example 5 to 7) and so is renumbered in place. They should also cover one that crosses a width change (for example 9 to 10 or 10 to 9) and so goes down the append path, where the arena may reallocate. In both cases the stored extra should equal the value passed in, and the bytes should carry the new number. For count_lines: the empty text, text with and without a final newline, and text longer than 255×16 bytes.